Programming or verifying flash blocks currently works only through a selectable list. The entries selected in the list decide which blocks run, so a caller without such a list, such as the command interpreter or a script, cannot name blocks by index or learn as each one finishes. I want program and verify to accept a plain ordered set of block indices and to report each block as it completes. The existing list-based calls must keep working. The flash operations' shared state should also be held with the library's other settings.

At present this header defines the FlashShared struct itself, and the implementation keeps it in a file-level g_flash. FlashProgram takes a TSelectableList whose entry i stands for block i. That ties the block runner to a UI list and to its selection. I will move FlashShared into flash_settings.h, where the library's settings live. Flash() will then return Settings().flash, and ResetFlashShared will reset it there. This header will only declare the accessors.

For the blocks, I will add overloads of FlashProgram and FlashVerify. They take a std::vector<int> of indices into the ProgramBlocks and run them in the order given. A callback receives each index as its block is done. I prefer this to having callers build a throwaway selectable list, because a list is a view concern. The list forms stay. I will document their behaviour: the entries selected when the operation starts are run, and each entry is unselected as it is done. Probably they become thin wrappers over the index forms. The per-block work, building the request with word-mode padding and then sending and polling, moves into a function that handles one block, which has a helper of its own build the request. An index past the image's block count raises an error rather than reading out of range. Callers of the old list forms need a look, though their signatures stay.

Overloading breaks any check that uses decltype(&FlashProgram), because the address is now ambiguous. The existing static_assert must go through a generic lambda instead. It should pin two things: the list form with (LogList, TransferList) is invocable, and the swapped argument order is not. Tests should also confirm that the list form unselects each entry as its block completes, and that the index form calls the callback in the given order.